The same 64-bit FNV-1a name hash is written out in more than one place. There is a local helper in the channel-merging code, and a hand-inlined copy, with different spelling of the constants, inside the duplicate-door merge. These copies can drift apart, and any table that compares names by hash first depends on them agreeing. There should be one shared definition that every name-hash table uses.

In this file, NameHash is a file-local FNV-1a over a string_view, with offset basis 0xCBF29CE484222325 and prime 0x100000001B3. Its comment says MapChannel compares these hashes before it compares names. It is used to fill TMergedNames::Hashes for channels 1 through VrkChannelCount, and again in MergeFile for each merged channel name before MapChannel is called. The door-merging code in the config class repeats the same loop inline, with the constants in decimal and unsigned char in place of uint8_t, then ORs the result with 1. I am moving the function into the shared string-utilities header as an inline Fnv1a64 next to ByteMask64, and both call sites here will call it.

The important thing is that the values do not change. The seed and multiplier must match exactly, and bytes must be widened as unsigned. Otherwise the precomputed Hashes and the per-name hash passed to MapChannel could disagree, and a name match would be missed. The door code keeps its own "| 1" at the call site, so its nonzero-slot rule stays the same. A test should pin Fnv1a64 against known FNV-1a outputs, for example the empty string giving the offset basis. It should also check that merging files with equal channel names still maps them to the same channel.